The model-header helpers and the " Параметры макета" window reach for a process-wide current database behind the caller's back. This makes them awkward to test and prevents using them against a specific workspace's base. They should work on whatever database the caller hands them, including none for the .x mode. When no base is given they should still report failure cleanly, leave the header untouched and not delete any row.

Right now LoadCurrentModelHeader and DiscardAddedModelHeader test db::current() and use it. There is also a second AcceptHeader overload that only forwards db::current() to the real one. The window's onOK relies on that overload, so every caller is tied to one global. The test even has to move its database into the global with setCurrent and get it back with takeCurrent. I want the database to be a parameter. I'll keep it a nullable pointer rather than a reference, because the windows really can run without a base (the .x mode), and null should behave exactly as "none open" did: the header is unchanged and the functions return false. DiscardAddedModelHeader still swallows DbError on delete and returns true whenever a base is given.

The forwarding AcceptHeader goes away, since the pointer overload already covers null. Callers must supply the base. fEditModelParams gets a Workspace pointer and passes its database, or null. storeMaket and editHeader take it from the scene's workspace if it has one. loadMaketHeader takes it from ProgramWorkspace(). The tests should check three things. With nullptr, nothing is loaded and no row is removed. With a real base, the added row is deleted and the kept row loads. Loading a deleted row fails. The window tests construct it with nullptr.